When the helper restarts and finds a block left by an earlier run, or sets protection while the machine is already blocked, the client is not told which service addresses the block still lets through or the names it knows them by. The reachable list should always match the block that is really in force, names included, so the client can recover.

Right now ServiceThread only sets reachable_ in setProtection, and only when not blocked, from the list it has just resolved. addressesOf then strips the names before the list reaches TunnelService and the firewall, so a block only ever holds bare HostPorts. cleanUpLeftovers never touches reachable_, so a block recovered from a helper that died leaves the client with nothing it can use. I want ServiceAddress, with its name, carried all the way through: in Protection::services and FirewallPolicy::services, deduplicated per address in addServices, and checked in valid(). addressesOf goes away. TunnelService exposes reachable(), and the thread copies it after both operations instead of keeping its own copy of the resolve result.

In cleanUpLeftovers the caller waits on a BlockingQueuedConnection, so writing reachable_ from the service thread is fine. In setProtection I read reachable() on the service thread and pass it back by value. A blocked state keeps the addresses it already had. I still need to check how the recovered block's services end up in protection_. Tests should cover reading a recorded block with names, an older record without names (the address stands in as the name), a malformed entry being dropped, and one rule per address.